The read-path allocation counter in the cipher tests replaces every array form of new and delete as well as the single-object forms. This duplicates code, because the standard array forms probably fall through to the single-object replacements anyway. Separately, the check that an unknown cipher type keeps the current cipher but takes the new key block uses two fixed keys and one fixed frame. I want the test file trimmed so the counter carries only what it needs. I also want the unknown-type behaviour exercised on the random keys and frame sizes the oracle test already generates, for every cipher type.

Right now the counting hooks at the top of the test file replace eight operators. These are the plain and nothrow new, their array twins, and sized and unsized delete in both forms. Only the plain nothrow new consults g_fail_next_nothrow. The array nothrow overload just calls counted(n), so even today the fail-next switch never applied to array allocations. The array replacements add nothing that the single-object ones can't supply. The default array forms probably forward to the replaced operator new and operator delete, so allocations are still counted and still freed with free. I am dropping the four array overloads and noting in the comment above the namespace that the array forms end up in the remaining hooks. That keeps the next reader from thinking they were forgotten. I still want to confirm that the read-path counting tests only rely on counts, not on failing an array nothrow allocation, since that never worked.

The second issue is test coverage. UnknownTypeKeepsCipherButTakesKeyBlock builds two BareChannels per type. It sets one to the real type with k1, then pushes unknown types 7 and 255 with k2. It then compares output against a fresh channel keyed with k2 for XOR (type 1) and k1 for the rest. That is one frame of 21 bytes and two constant keys. Meanwhile EveryTypeMatchesTheOracleAndRestartsEveryFrame already loops over types 1 to 4 with random keys and frame sizes. Those sizes are tiny for the first rounds and then up to 8194 bytes. It checks against F::encipher_content. Testing unknown types there gives far broader inputs, and it checks against the oracle instead of against another channel that could share a bug.

So inside the oracle loop, after the existing encode, re-encode and decode checks, I call set_cipher with a random type in 5 to 255 and ~key. The type stays the same, and both key-block words must now be ~key. The same frame must then match the oracle run with ~key for type 1 and the original key otherwise. That encodes the rule that XOR keys from the key block while the other types keep their schedule. To avoid copying the frame twice I build the plain Bytes once and reuse it for both oracle calls. The unknown type is drawn from rng, so the seeded sequence shifts for later rounds. That is fine because every round is checked against the oracle regardless.

Doing this last in the round matters. The next round calls set_cipher with a real type and a fresh key, which resets the state. So the unknown-type change never leaks into the baseline checks.

The no-cipher part of the old test still needs a home. A channel that never had a cipher, given unknown type 5, must still return 0 from encode. Given type 3 it must return 0 from decode with length -1. I move that block to the end of the oracle test. Since k1 no longer exists, I pass the literal key 1, which is irrelevant there.

The test should pin down several things together. The cipher type survives an unknown type. Both 8-byte halves of the key block take the new key. Output after an unknown type matches the oracle with the key each type actually uses. The repeat-encode restart property still holds beforehand. The update to the comment above the test states this behaviour so the removed test's intent isn't lost.